When a template is renamed on the site and the helper refreshes it, the file moves to its new path on the volume, but the helper still files it under the old path. The next save of the renamed file then fails to reach its template. The helper should track the file under its new path straight away.

Today `TemplateRefresh::updateTemplate` renames the file on disk to `target`. Inside `withDictionaries` it then finds the record under `lookup` and refreshes `encodedData` and `name`, but it leaves the record keyed by `lookup`. Nothing in `fileDictionary` is keyed by the new path. The parent folder records' `paths` lists also still name the old child. I could rekey inline there. But a move has to touch both maps, so I'd rather give `PathDictionaries` a method that does the whole move. Other rename paths can probably use it too, though that still needs a look.

The method takes the record out by value, erases the old key and assigns it under `to`. If a record already sits under `to`, it gets overwritten. The method uses `parentOf` from PathText to drop `from` from the source folder's `paths` and to append `to` to the destination folder's list if the path isn't already there. If either folder has no record, that side is skipped. The moved child lands last, even when source and destination are the same folder. If `from` has no record, the method returns nullptr, so the caller's existing "if found" shape stays.

A test should rename a template through the add-on with caching off, so the volume picks up the new name. It should then write to the renamed file on the volume and check that the site template's data has changed.